The integer composite operators only run at SSE2 width, even on processors that have AVX2. Rows are long enough that the wider vectors would help. Processors with AVX2 should use an eight-pixel path for the integer operators, and it must produce exactly the same bits as the narrower one.

This file compiles with AVX2 and so far holds only the floating-point blend's eight-wide row function. The integer blend probably has a templated `dispatchRows` over a vector type, and an SSE2 entry called `rowsSse2` already uses it. That suggests instantiating the same template with `__m256i` here instead of writing separate AVX2 kernels. One template also keeps both widths bit-identical by construction. The entry returns how many pixels it handled, presumably so the caller finishes any leftover tail with a narrower vector or single pixels. I call `_mm256_zeroupper` before returning so the SSE code that runs afterwards does not pay the transition penalty.

The runtime dispatcher elsewhere probably still needs to be taught to pick `rowsAvx2` when the CPU supports it. The row-agrees-with-pixel test should use a length of 1029, so it reaches past the widest vectors into a narrower vector and then single pixels. Its mask runs should be eight pixels long so whole vectors hit the opaque and transparent shortcuts. A direct comparison of the SSE2 and AVX2 outputs should also cover every mode, alpha, and mask setting on 64 pixels, skipping when the CPU lacks AVX2, since only one width runs on a given machine.